The LV2 port test that checks the "Default" preset restores a fresh instance spells out the whole lilv preset-loading sequence inline, and it frees the loaded state and node list by hand. Other tests also need to load presets by label. I want one shared, self-cleaning way to look up a preset by its label, so these tests stay short and cannot leak when an assertion returns early.

The test currently fetches the plugin from World(), asks lilv_plugin_get_related for LV2_PRESETS__Preset, asserts there is exactly one, loads that resource, builds a LilvState with lilv_state_new_from_world, frees the node list, and only calls lilv_state_free at the very end of the loop body. If any ASSERT fires after the state exists, gtest returns early and the state leaks. Requiring exactly one preset also ties the test to the current preset count rather than to the "Default" preset it actually exercises. The sequence is generic enough that other preset tests will probably want it too.

So I am moving it into a small RAII helper, Presets, built from a plugin URI, that owns the loaded states and hands out a const LilvState* through Find by label. The test then only asserts non-null and checks the label. The manual free goes away, and the presets header is no longer needed here once the helper includes it. I still need to look at where Presets lives, how Find reports a missing label (returning nullptr fits the existing ASSERT_NE), and whether it needs World().MapFeature() internally. The test should still pin down that the "Default" preset, once applied to an edited instance, gives the same state bytes as a fresh one.